The selection of chosen suffix-tree nodes takes one byte per node. For large trees this costs a lot of memory and cache. We want it packed as a bitset of one bit per node, so that large corpora fit and run faster. Every program that reads the selection must keep giving the same counts and output.

In this driver, `sel.selected` is malloc'd as `num_nodes` bytes. After `select_features` runs, the number of selected nodes is found by adding up `sel.selected[i]` for every node, which relies on each byte being 0 or 1. Other code changes with this one: the selection allocator sizes its storage by `vok_set_words`, and the dictionary writer and the feature writer stop reading bytes and go through `vok_in_set`. So this tool has to match, or it will index a byte array where the code expects a word array. I allocate `vok_set_words(num_nodes) * 8` bytes. The 8 is the size of `uint64_t`. Writing `sizeof(uint64_t)` would be clearer, but the two are the same size.

The count loop now adds `vok_in_set(sel.selected, i)`. That is only correct if `vok_in_set` returns 0 or 1 and not the masked bit. I still need to check this. Malloc leaves the words uninitialised, so `select_features` probably has to clear the whole set first, including the unused bits in the last word. A test should pin down that `num_selected` agrees with the old byte-based count on a small corpus, where the node count is not a multiple of 64.